WriteJnx reports failure through a bool and an optional error string. Callers can ignore it, and the model is put back only when the function returns normally. The function should raise its errors the way the rest of the code does, and restore the map model (levels, counts, source locations) on every path. The new Guid is kept. The destination file must stay untouched when a write fails.

WriteJnx saves Levels, LevelCount, LevelCount2 and SourceLocations, then runs the whole write inside a try/catch. The catch turns any std::exception into `ok = false` and copies the message into `*error` if a pointer was given. The restore code runs after that catch. Every caller has to check the bool. Meanwhile other helpers now throw (for example, FindMapPicture throws EPictureNotFound), and the new SaveCommands catches EBreloError and turns it into Failed(...). So I want WriteJnx to let errors such as the EFormatError "no level" escape.

With no catch, a plain save-then-restore would be skipped when an exception is thrown. I'll use a small local struct whose destructor moves the saved fields back. That covers a normal return and a throw alike, and the Guid is deliberately left out of it. TSafeFile already leaves the destination alone unless Commit runs. The header moves to base/Progress.h and base/Stream.h, since ProgressSink now lives in base. Tests should check three things: a bad level throws, the model's levels and locations are unchanged after a throw, and on success only the Guid differs.